Every entry that parks in the cache queue wakes the expiry thread, even when its deadline is later than the one the thread is already sleeping until. Under heavy parking this causes needless wakeups and rescans. The thread should be woken only when a park brings an earlier deadline.

Right now PushOrPark increments parks and calls expiryWake.notify_one() on every park. In expire(), the thread waits on a predicate that compares parks against the value it saw. So each park breaks the wait and makes the thread look over the parked line again. That is wasted work whenever the new deadline is no earlier than the one the thread is already waiting for. The thread only needs waking when its sleep target moves earlier. So I'll keep a nextExpiry field, guarded by mu, holding the deadline the expiry thread sleeps until. expire() sets it to next before it waits. PushOrPark lowers nextExpiry itself only if deadline < nextExpiry, and then bumps parks and notifies. Lowering it under the lock means a second earlier park before the thread runs is compared against the newer value.

The starting value needs care. I'll initialize nextExpiry to time_point::min(). Then no park can be earlier than it, so no one notifies until expire() publishes a real target. That is probably fine, because the first scan should still find entries parked before it runs, but I need to confirm that ordering. When the line is empty, next is max(), so any park wakes the thread. The comments on parks and in expire() need rewording to match. A test should pin down two cases. A later-deadline park does not advance parks. An earlier-deadline park still gets dropped at its deadline, not at the older, later one.